Some commands need a lock that another process, such as an agent writing under it, may hold for a moment. Today a command has no way to wait for such a lock without tying up a pool thread, and a few waiting commands could take the whole pool. Such a command should keep retrying for a bounded time, ten seconds by default, and answer "locked" only once that time has passed. While it waits it must hold no thread. It must still answer exactly once, even when no thread or timer can be had or the runtime shuts down mid-wait.

A CommandTask today carries one answer through steps it hands to the runtime. on_pool and on_wait_lane go through hand_over, which calls spawn_blocking or spawn_waiting and answers with the error when the hand-off is refused. The existing test checks that every way of ending produces exactly one reply. Nothing in the class covers the case where a step finds a lock held by another process and wants to try again later. A caller would have to loop and sleep inside a step, which pins a pool thread for as long as the other process keeps the lock.

I want a when_unlocked that takes two steps and a bound. The attempt returns false when the lock is held, having done nothing. The locked step gives up and answers. Between attempts no thread should be held, so the retry comes from the runtime's timer through after(). The timer callback only re-enters the pool through on_pool, so every attempt and the give-up step run on the pool. Sleeping on the wait lane would be simpler, but it still occupies a thread per waiter, so I won't do that. The default bound is a kLockWaitBound of ten seconds in the header. I need to check that TaskRuntime's after() exists in the form I call it, with a time point and a callback, returning an expected-like result. If it doesn't, the runtime has to gain it alongside this work.

The wait state lives in a shared LockWait: the two steps, the bound, a deadline, and the current pause. The deadline is set by the first attempt, not at the call, so the bound counts from when the command actually first tried. The pause starts at 1 ms so it catches the gaps between an agent's writes. It doubles up to 10 ms, and the next wake is capped at the deadline so we never overshoot it. When called from the pool, the first attempt runs right away through run. Otherwise it is handed over with on_pool.

Edge cases. With a zero bound, the first attempt fails and locked runs at once. If on_pool can't get a thread, hand_over already answers with the spawn error, and no attempt happens. If after() refuses, because the timer thread can't start or the runtime is stopping, I answer with that error. The remaining case is the runtime going away with the timer pending. The callback, and the wait and task it captures, are then dropped, and the task's State presumably answers "task N panicked" from its destructor. Either way the answer comes once, because answer is already one-shot.

The header gains the constant, the method with a comment describing the pause schedule, and the private LockWait and try_unlocked. Callers that currently fail at once on a held lock will probably need to move onto when_unlocked, which is worth a look afterwards.

Tests should pin several things. A table should check success at the first and fifth attempt with exactly that many attempts. It should also cover giving up after a 40 ms bound and immediately with 0 ms, checking that give-up never comes before the bound measured from the first attempt and that nothing runs off the pool. A one-thread runtime should run another job while a command waits, and that job should free the lock. A helper such as threads_up_to should let the runtime start only 0 or 1 threads, giving the pool-thread and timer-thread error answers with 0 and 1 attempts respectively. Dropping the runtime during an hour-long wait should leave exactly one reply: either the panicked answer or "the timer could not be set: the runtime is stopping".